When a History receipt's trashed files are no longer in the Trash, "Show in Trash" falls back to an alert sound that most Linux desktops never play, so nothing visible happens. The pane should say in the window that nothing is left, and the screen catalogue should capture that state.

Today HistoryView::revealInTrash filters the paths through existingPaths. When none remain it plays the AlertSound, and otherwise it passes them to the FileRevealer. I am dropping the sound and having the detail pane show a line that nothing is left in the Trash. When some paths still exist, the revealer opens the Trash with them. That means removing setAlertSound, the member and the include, and adding the detail pane's method. Any tests that injected a sound will probably need a look.

I also want a screen state for this. The new "trashGone" state loads a sample whose Trash locations are missing and selects the first receipt. It clears the revealer so nothing reaches the desktop's file manager, then clicks showInTrashButton, found by object name, if it exists. The lookup is guarded so a renamed button does not crash the capture. A test should pin down that the pane's line appears when no path exists and that the revealer is not called.